The expression reader has two near-identical loops for the sum level and the product level. Each one reads operands, joins them left to right, counts a step, and stops on a failed operand or an impossible result. Any fix to this logic has to be made twice, and the two copies can drift apart. The two levels should share one implementation. Precedence, step counting and stopping behaviour must stay exactly as they are.

Right now Sum and Product each do the same thing. They read a left operand, then loop while Peek returns one of their two operators and left still holds a value. Inside the loop they advance pos_, read a right operand (bailing with nullopt if it is missing), combine the two, and increment result_.steps. The only differences are which operand reader they call (Product versus Operand), which operators they accept, and which arithmetic helper they dispatch to. The comment about division by zero and overflow ending the reading lives only in Product, even though Add and Subtract can presumably fail the same way. It is the same loop written twice.

I'll pull the loop into one templated helper. It takes the two operator characters and a callable that reads the next operand, so Sum passes a lambda calling Product(depth) and Product passes one calling Operand(depth). A template keeps the lambda inlined rather than going through std::function. The arithmetic dispatch becomes a small static switch over op. Because Chain only calls it with one of the four operators, '/' can be the default case. The loop condition, the nullopt return on a missing right operand, and the step increment must stay identical. A failed Apply still leaves left empty, which ends the loop and returns nullopt as before. Tests should pin left-associativity ("8-2-1", "8/2/2"), precedence of * over +, step counts, and that division by zero yields no result.